When I open Find Sentences from the word list, it defaults to searching only the selected headwords. The list always has its current headword selected, so this usually means searching just one word by accident. With a single selection it should default to all headwords, and only preselect "selected headwords" when the teacher picked several.

The dialog's constructor picks the default radio button from whether the selection is empty. rbAllHeadwords is checked only when nothing is selected, and rbSelectedHeadwords is checked otherwise. The word list always has its current headword selected, so the selection is effectively never empty. The dialog therefore opens narrowed to that one word even though the teacher made no choice. A single selected headword tells me nothing about intent. Only two or more selected show a deliberate choice for this search. So I base the default on selected.size() > 1 instead of on emptiness. I keep rbSelectedHeadwords enabled whenever anything is selected, so the teacher can still narrow to the one current word by hand.

In the test, I check both defaults. With {1} the dialog opens on rbAllHeadwords, and with {0, 1} it opens on rbSelectedHeadwords. The existing "selected" scenario also starts from {1}, so it now has to tick rbSelectedHeadwords explicitly before searching. That keeps it testing that only the chosen headwords are searched.